Two comments in the voice code need tidying. The note on accent resonance says an accent "on a dark setting" gets less resonance, which suggests a threshold. In fact the resonance cut grows steadily as the cutoff knob is turned down. The note on the fast maths rendering has one line that runs far past the width of the rest of the block. Both should describe the code accurately and read cleanly, with no change to the sound.

In voiceInputsFromKnobs, an accented note multiplies res by 1 − 0.46 × (1 − knobs.cutoff). At full cutoff the factor is 1, so nothing is taken off. As the cutoff falls it shrinks linearly, down to 0.54 at zero cutoff. There is no point where "dark" starts, so the present wording misleads anyone reading it. Its reason, "so it does not whistle", is an intent the code cannot show. I am replacing it with a plain statement of the relation: an accent gets less resonance the darker the cutoff is set. That states the direction and the continuity without guessing at a sound. Writing the factor's numbers into the comment would only repeat the expression on the next line and could drift from it later.

The FastMaths doc block lists each shortcut (inline exp, rational tanh, the series sine for the sub, the continued-fraction tan, log instead of log10, and the elimination ladder) and the 100 dB bound. One sentence there overruns the block's width, so I am only re-wrapping it and keeping every claim and figure as it is. The class comment in the header is being updated alongside to name the same set of cheaper forms, and I want the two to agree. Nothing executable changes, so no test needs to change. The existing fast-versus-exact comparison should still hold exactly as before.